The image download worker is too blunt about failure. A fetch reports only true or false, so a refused connection, a stop, and an error that retrying can never fix all count the same, and the worker keeps trying up to its attempt limit. It writes whatever body arrives and only checks it afterwards. A failed write is logged only as a failed try. Wanted: the worker stops retrying when a failure is final, keeps only whole JPEGs at least 300 wide, never changes files once the run is stopped, tells the user when the disk cannot be written, and always announces its end, even after an exception.

Today `DownloadImage` returns a bare bool, and `FetchBytesFn` gives true or false with no reason. So the worker cannot tell a refused connection, which another attempt may fix, from a file name the folder cannot hold, which it cannot. It writes whatever body arrives and leaves `CheckImage` to delete it afterwards, which can replace a good file with a bad one first. `Run` claims to announce the end exactly once, but a throw partway through, for instance from the host's `AddLog`, would probably skip the announcement.

The fetch function now returns `site::TFetchResult`. I want `DownloadImage` to return a small result saying whether the file was stored and, if not, a `Final` reason when no further try can help. The stored/final split keeps the caller's loop simple: it retries on an empty reason and gives up on the link otherwise. The body is checked in memory before it touches disk, so the preview and Preview.jpg handling is shared with `CheckImage` through an `Accept` helper. That helper takes the bytes when they are at hand, so the preview can come from them without reading the file back. Writes go through the run's `WhileWorking` gate, so a stopped run never renames over files a newer run of the same name now owns. `WriteFailed` reports a failed write to the host, whose `StopForWriteFailure` may stop the run, and returns whether it did. `Run` becomes a thin wrapper that calls the new private `Work` inside a try/catch and announces the end in every case. I store a "Thread #n" label so log lines say which worker wrote them.

Tests need to cover several cases. A throw on a chosen log line must still announce the end once. A final failure for an unwritable name must end only that link, at once. A write failure must reach `StopForWriteFailure` and stop the run. A stopped run must leave the files untouched. The fakes must return refused or stopped results instead of false.